Cut, Copy, Paste and Delete for traces are hidden in the Edit menu and toolbar and do nothing. Users need to copy a trace to the clipboard and capsule, then paste it into another graph, cut it, or delete it. The enabling test should follow a real copy instead of a test-only toggle.

Today the main window creates mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDelete and their toolbar buttons with no handler and hides them. It tracks the capsule with a plain m_capsuleFilled flag that only SetCapsuleFilled changes. The enabling test uses that setter to pretend a trace was copied. Once the window owns a real trace capsule and has click handlers, the setter goes away. CapsuleFilled then reads the capsule's actual state.

The test should therefore reach a filled capsule the way a user does. It triggers mnuEditCopy and asserts CapsuleFilled() before checking that mnuEditPaste, tlbtnPaste and pmnuPasteTrace become enabled. Using ASSERT instead of EXPECT stops the checks after it if copy fails to fill the capsule, since they would mean nothing. The test still first checks that paste is off before the copy. Copy needs an active trace and must not be refused in the current plot mode, so I should check that the fixture provides both.